When the lens tool is set to a neutral lens (lupe amount 1) and the user drags with Alt to resize it, nothing should change on the artwork. The release still has to free every buffer the drag allocated, clear the drag's selection, and report the new lens size to the panel's size field. Otherwise memory leaks and the panel shows a stale size.

The lens tool already has a test showing that neutral and degenerate lenses leave the paths untouched. What no test pins down is the Alt size drag when the lens is neutral. That drag applies nothing, so the release probably takes an early exit, and that exit may skip the cleanup and the panel update that the normal path does. I want the neutral case to reach the same end-of-gesture handling as any other drag, not a separate skip branch that has to repeat each step.

The test selects a single square and sets lensKind 1, lupeAmount 1, trace 1, traceMode 0. It then does an Alt gesture from (200,200) through (220,180) to (240,170) and should pin down four things. Memory blocks must equal the count taken before the drag. lensSize must be 80 by 60, twice the drag's extent, and control 1069 must read "80.0000 pt". vtg::Drag().selection must be null. Paths() must still have exactly one entry.